The platform file lock can take only an exclusive lock. The code that lays out an installed copy needs a shared lock on the parent folder, so that several starts can each make a new folder there at once while removing half-made folders still waits for them. Today it keeps its own hand-written lock class, with its own retry loop. The shared lock should come from the common file lock, with the same bounded wait and Held() reporting as the exclusive one.

Right now FileLock opens the path, optionally creating it without following links, and LockDescriptor retries flock with LOCK_EX | LOCK_NB until the deadline. It gives up early on an errno other than EWOULDBLOCK or EINTR. InstalledCopy gets around this with SharedFolderLock. That class opens the folder with O_DIRECTORY and tries LOCK_SH up to 500 times, sleeping 10 ms between tries. I'll give FileLock a Mode, either kExclusive or kShared, on both the constructor and LockDescriptor. It defaults to exclusive, so existing callers don't change. LockDescriptor then picks LOCK_SH or LOCK_EX and keeps the same loop and deadline. The header comment needs to say that shared locks can all be held together and that none of them can be held while an exclusive one is.

In InstalledCopy I'll drop SharedFolderLock and build a shared FileLock on the parent, with a 5000 ms wait. That matches the old 500 × 10 ms. As before, a start that fails to get the lock still goes on. I'll also remove the fcntl and file.h includes, which probably served only that class. The test should open the same folder twice in one process, with zero wait, for every pair of modes. Each FileLock opens the folder anew, so the two act as separate holders. Only shared beside shared should be held by both; any pair with an exclusive lock should fail whichever came first.